Three things about starting a QEMU guest need fixing. When a guest starts without sound, nothing says why. Users need one log line that names the sound server the guest plays on, or says that no server answered and where the app looked. When the application ends unexpectedly, the running guest is killed with it. It should keep running so that the next run can shut it down cleanly. Finally, the firmware's early console output on the serial log never reaches anyone during a fresh boot, which makes boot failures hard to diagnose.

Today `launchUnguarded` calls `throwIfStopRequested` and goes straight to building arguments. It says nothing about audio, even though the host profile already decides between a real driver and "none". The probing side now checks whether a sound server actually answers, instead of trusting that PULSE_SERVER is set. That lets me log precise facts. If `config.audioOutput` (unset counts as on) is enabled and `paths.hostProfile.audioServer` is non-empty, I log the server. Otherwise I log the text from `QEMUHostProfile::soundServerSearch` for the system environment, so the user sees what was tried. A guest with audio off gets no line at all, which avoids noise.

In `startSupervisor` the supervisor currently gets its fingerprint and runtime directory but no explicit child lifetime, so QEMU probably dies with the application. I set `ChildLifetime::outlivesApplication` so an unexpected exit does not cut the guest off mid-write. The QEMU left running is then expected to be found through its runtime folder and shut down over QMP on the next run. I still need to check that this sweep really exists and matches by runtime folder. Without it, the guest would linger forever.

For the console, I attach a tail on `context.paths.serialLog` only when the guest is not restoring from saved state, because a restored guest has long passed its firmware. `startSupervisor` takes an attempt number and can run more than once for the same id, so I delete any earlier tail for that id before inserting a new one, which avoids a leak and a double reader. I also need to check that termination handling removes the tail. Tests should pin the sound-server search cases: PULSE_SERVER first, a plain path, the session socket, and a stale socket counting as no server. They should also check that the profile's audiodev falls back to "none" when no server answers.